Loading a job's two pictures requires the whole Platform object, even though only picture loading is needed. This makes the job hard to test or reuse on its own. The same "do two things at once, or one after the other when no thread is available" logic is also duplicated wherever work is split in two. The job should depend only on what it uses. Two-way work should go through one shared helper.

Today LoadBlendPictures takes a Platform and starts the overlay load with std::async on its own thread. If std::async throws std::system_error, it falls back to loading both pictures in turn. Otherwise it loads the base on the calling thread and waits on the future. StretchPicture in the resampler hand-rolls the same pattern with std::thread, a hardware_concurrency check and its own system_error fallback. I want the picture loading to depend only on a narrow PictureLoader interface, and both places to share a RunBoth helper in core/Parallel.h that runs two callables concurrently, or in sequence when it must.

With RunBoth, LoadBlendPictures becomes a default-constructed BlendPictures whose base and overlay are filled by two lambdas. Each lambda writes a different member, so there is no shared write. The load helper still catches everything into an exception_ptr, so neither lambda throws into RunBoth. The header's note that loading must be safe from two threads is dropped, and RunBlend's signature changes with the rest. A test should check that a failing base and a failing overlay each come back in their own slot, whether or not a second thread runs.